When an undo can't bring every file back, for example because a new file now sits at an old name, the batch is still marked undone. After that, undo by its id only renames and never retries the files left behind. A partial undo should leave the batch undoable so the remaining files can be tried again once the obstacle is gone.

Right now runUndo ends the original entry as undone whenever it hasn't already ended, whatever the outcome. planUndoResuming puts some rows in leftAlone because their file was changed by someone else: moved, replaced or removed. No undo can ever recover those. Other rows may be left only because something is in the way, and a later attempt could succeed. To tell the two apart, I'll have the plan count the first kind in a new `lost` field, incremented where a changed file goes into leftAlone. runUndo then appends the ending only when result.leftAlone.size() equals plan.lost, and still only if the original hasn't ended. Requiring leftAlone to be empty instead would leave a batch with a replaced file undoable forever.

The header comment on runUndo needs to match this. History should show such a batch as partly undone by the newest unreversed undo. A test should leave a squatter at an old name and check that the entry is not ended. It should then remove the squatter, undo by id, and check that the remaining file comes back and the entry is now undone, even though a replaced file is still left alone.